Translation tables compiled into the program are always consulted once they register themselves. Nothing can take one out of the lookup, for example to test how a screen falls back when a module's texts are missing, and nothing can ask whether a module is active. The player's texts should also be a built-in module alongside the grid's. I want a way to register a module switched off, switch a registered module on or off later, and query its state. A switch must take effect on the next lookup, so that already-cached texts do not keep an old answer.

Today a Module holds only the key index built from its table. TranslationState::Lookup walks every module in order and takes the first match. The Module does not remember which table it came from, so a caller that holds only the table pointer cannot find it again. RegisterTranslationModule builds the index and appends the module, and that is the end of it. BuiltInTranslationsRegistered names kGridTextsRegistered, partly to stop the linker from dropping a table that nothing else refers to.

I am storing the table pointer and an enabled flag on each Module. RegisterTranslationModule takes the flag, and it defaults to true in the header so that existing callers still compile. Lookup skips disabled modules. I could remove a module and register it again, but that would rebuild the index and change its place in the order, and earlier tables win. A flag keeps the position fixed. EnableTranslationModule takes the state lock and finds the module by table pointer. Only when the flag actually changes does it clear the cache and call ReloadDateSettings with the current language, because the date settings probably come from the same lookup. It returns false for an unknown table. IsTranslationModuleEnabled also returns false for an unknown table, which makes "unregistered" and "disabled" look the same to a caller. I accept that. Texts handed out earlier stay valid but are stale, just as after SetLanguage.

The player table also registers itself, so BuiltInTranslationsRegistered has to name kPlayerTextsRegistered as well. Otherwise the linker may drop that table. The library test fixture saves the language and the player module's state in SetUp and restores both in TearDown, so that one test's switch does not leak into the next. Tests should check three things: a disabled module lets lookup fall through to a later table or to the identifier, re-enabling it brings the text back even after a cached lookup, and an unregistered table gets false from both new functions.